Status messages that the program reports through the message interface go through the same path as mouse-over hints. When the user turns hints off, those messages no longer appear in the main window's status bar. They should always show there, whatever the hint setting.

Today TQtBeskeder::statusHint passes every status text to hintModtager, which Tavlix wires to m_model.showHint. The header comment I am writing says a hint shows only while hints are on, so showHint probably checks that setting. That means a real message from the calculator is silenced along with the hints. I could keep the forwarding and add a flag to showHint, but hints and messages are different things. I want a separate model entry point that writes statusInfo directly and emits aendret. It skips the write when the text is unchanged, so repeated messages do not trigger needless redraws.

The routing moves out of TQtBeskeder. Its statusHint becomes empty and hintModtager goes away. Tavlix puts a status route in front of the dialogs and sets its statusfelt to the new model method. Hints and messages still share statusInfo, so the later one wins. A test should set hints off, send a status message, and check that statusInfo holds the text and that aendret fires only once when the same text is sent twice.